The drag test in the UI tests for the main window, which drags the window by its background, is unreliable under Wine on a busy machine. A button press or release sent with no point of its own lands wherever the pointer happens to be by then. Under Wine that can be an earlier point. Button events should happen exactly where the test means them to.

The test in DraggingTheBackgroundMovesTheWindow moves the mouse to a point on the background, presses with test::MouseButton(true), and then moves the pointer a few pixels at a time until the window has moved. It releases with MouseButton(false). Those button events carry no coordinates, so they take effect wherever the pointer is when they are handled. Under Wine, the X motion left over from an earlier move can be reported back late and put the pointer back at an old spot. The press then misses the background, or the release comes at a stale point.

The input helpers are gaining a point argument on MouseButton, so that the press and release each send an absolute move along with the button flag. This test has to pass the point it means. That is `from` for the press and the last `to` reached for the release. Another option is an extra MoveMouse before each button event, but that would still leave a window in which the late motion can arrive. The test should still show the window moving at least 30 pixels to the right and then settling.